The emulated tape drive only answers SCSI pass-through commands that arrive through its own ioctl path, and those are always treated as coming from the tape driver. Other code, for example a generic SCSI device node, needs to send the same commands to a given drive under a different driver identity. This should work without duplicating the command-execution logic.

Right now `ScsiCommand` lives in the anonymous namespace. It hardcodes `SgDriver::kTape` when it calls `BeginSgIo`, runs `Execute` against the drive, and finishes with `EndSgIo`. Its only caller is the `SG_IO` case in `DriveScsiIoctl`. Because it is file-local and tied to one driver, any other device front end that wants to push an `sg_io_hdr_t` at a tape drive would have to copy the Begin/Execute/End sequence. That is the duplication I want to avoid.

I'm moving the helper out of the anonymous namespace and renaming it `DriveScsiCommand`, so the exported name matches `DriveScsiIoctl`. It also takes an `SgDriver` parameter. The alternative is a second wrapper per driver kind, but a single parameter keeps one code path. `PutInt` and `Execute` stay internal. `DriveScsiIoctl` keeps its behaviour by passing `SgDriver::kTape` explicitly. The declaration probably has to go into the matching header so the new caller can reach it. That caller, probably a generic sg device, still needs to be wired up, and I'll need to check how `BeginSgIo` validates the header differently per driver. A test should confirm two things. First, `SG_IO` through the tape ioctl still returns the same data, sense and length. Second, a call with a non-tape driver value reaches `Execute` and fills the header, and a bad header still returns the error from `BeginSgIo` unchanged.